The main window class has grown too large. It handles the File menu's new, open, save and save-as, the recent-file list, loading clone files and backups, alongside menus, tabs, transfers and window placement. File commands should be reachable as their own unit from the window, so they can be read, changed and tested apart from the rest of the window. What users see and what the tests check must not change. That covers captions, dialog filters, proposed names, error boxes, cancelled dialogs, and commands refused while a transfer runs.

Today the tests drive the File menu by calling slots straight on the main window: `fileNew()`, `fileOpen()`, `fileSave()` and `fileSaveAs()`. Another test calls `loadCloneFile()` the same way, and the header also exposes `recentFiles()`. So the window class owns the whole file workflow. It picks a name through the prompts, writes the clone file, updates the caption and the data-changed flag, and remembers the last name chosen for the next dialog. Its includes also pull in backups and memory commands, plus a screen-placement helper that has nothing to do with files.

I want to lift the File commands into a separate controller that the window owns and hands out through a `files()` accessor. I could keep thin forwarding slots on the window so callers stay untouched. That would leave the window's public surface as wide as before, which defeats the purpose, so the tests move to `w.window->files()->newFile()`, `open()`, `save()` and `saveAs()`. `close()` stays on the window because the close event belongs to it. The parameterised case that either opens, starts a new file or closes therefore keeps `QCOMPARE(w.window->close(), goesOn)` as it is.

The behaviour these tests pin down has to survive the move unchanged. If the save dialog is cancelled, `save()` returns false, no message appears, and the document stays changed. A typed name is still written with the "Orvane KT-V4 E Clone 0 FileStart" header, and the caption then shows " - no extension.TV4". Once a file is current, Save writes there without opening a second dialog. Each dialog proposes the name chosen last, so after two save-as calls the second dialog carries the first path. A failed save into a missing folder must raise "File Open Error" and keep the caption with its trailing asterisk and the previous clone file name. A failed open of a broken file must leave the model, the variant flag and the file on disk exactly as they were.

The File menu actions must also reach the controller. One test triggers `mnuFileSaveAs` through the action rather than the method, and the next dialog must still show the name a previous `saveAs()` chose. So the menu wiring has to connect to the controller, and the controller has to exist before the menus are built. It needs the memory panel too, so the central area has to be built earlier than it is now. The controller's status messages and recent-file changes go back to the window through signals, to `showStatus` and the recent-file menu.

Busy state needs care. During a radio transfer, the bench test expects `newFile()` on the controller to do nothing and show no prompt. The controller cannot own the busy flag, so I plan to pass it a small callback that reads the window's `m_busy`. That keeps a single source of truth.

Other tests need the same mechanical updates: the radio-identification save, the bench test, and the broken-file test that loads through the controller's `loadCloneFile`. I will re-run the whole suite to confirm that dialog indices, filters such as `kOpenFilter`, and the order of messages still line up. Those values show directly whether anything shifted in the move.